Raster images in a drawing show up only as an empty frame. The renderer knows where each image lies, but it never draws the picture itself, so scanned backgrounds, photos and logos are missing from the view. When an image's picture can be loaded, it should appear, placed and stretched over its frame and cut to the frame's outline and any active clip. When the picture cannot be loaded, the frame should still be drawn as it is now.

Today an Image entity reaches the front end, its frame outline goes through the context transform, and it is emitted as a closed path. The recording has primitive kinds only for vector things: polylines, arcs, text, points, and infinite lines. It has no side table for pixel data. The header also holds no QImage, so there is nowhere to put a picture even if one were loaded. The missing piece is a recording-level primitive for a picture.

I add a Raster primitive kind. Like texts(), it keeps its payload in a side vector, rasters(), and aux indexes into it. The primitive's points hold the outline, so the bounding box, clip-region cutting and point budget all work the way they do for other primitives. The picture struct carries a QImage plus an Affine2 that maps pixel coordinates (x right, y down) to world coordinates. The painter can then compose that map with its own world-to-pixel transform instead of resampling ahead of time. I could have baked the frame into corner points and derived the map at draw time. Storing the affine directly is simpler, and it also covers a picture that was read at a different size than the frame claims.

Edge cases: addRaster should drop a null image, an outline of fewer than three points, and non-finite outline or matrix values. The emitter, the front end's drawEntity for Image, and the Qt backend each need a matching path. The backend intersects the outline with any existing clip and chooses smooth scaling only when it shrinks the image. Tests should check that a Raster primitive records the right aux index, point count and box. They should check that invalid input records nothing. They should also check that a missing picture still draws the frame.